Several daemon source files each define their own private helper that turns a boolean into the "true"/"false" text used in log record fields. The copies can drift apart. Boolean log fields should be rendered the same way everywhere, from a single shared definition in the logging layer.

In this file, `log_update` builds its three boolean fields (cloud_enabled, energy_monitoring_enabled, research_data_enabled) with a file-local `flag` in the anonymous namespace. The run-loop and MQTT supervisor sources carry identical copies. I want one inline `flag` next to `Field` in the log header, since that is where field values are defined. Each call site should then use `log::flag`, and the local copies go away. Any other helper that renders booleans differently would defeat the point. The text stays "true"/"false", so existing log output does not change.

Moving the helper into the `log` namespace means call sites must qualify it. A leftover unqualified `flag` would fail to compile, which is a useful check. In the writer source, a struct named `Next` is also being renamed `WriterNext`, probably to avoid a name clash now that the log header is included more widely. It still needs a look whether other files clash the same way. A test should pin down that `log::flag` returns exactly "true" and "false".